The waveform window's display controller carries all of its zoom and scroll handling itself: the vertical and horizontal zoom sliders, the scroller, the logarithmic slider mapping, zooming around the play position, and every can-zoom check. This sits tangled among the ruler, the focus chain, editing and document teardown, which makes the class hard to read and the zoom behaviour hard to test on its own. Zoom handling should become its own self-contained unit owned by the window, as editing and the readouts already are. Menu commands, controls, accessors and behaviour must not change.

Today the controller builds three widgets in buildUI. The vertical zoom slider runs from 0.5 to 16 and starts hidden. The horizontal zoom slider runs from 0 to 1. The scroller sits between the split view and the horizontal slider. Every zoom operation reads and writes state_.zoom() directly. setHorizontalZoom clamps between 1e-27f and 1.0. setVerticalZoom clamps to 0.5–16 and turns NaN into 1.0. The slider's travel is logarithmic against state_.deepestZoom(). zoomKeepingPlace keeps the play position fixed on screen when it is in view, and otherwise the centre. zoomSettingsHaveChanged pushes the state back into all three widgets, and it turns off the scroller's action while setting it so that no scroll is triggered. The editing code already lives in a separate member, editing_, that is built from state_ and a small struct of callbacks. Zoom is the obvious next piece to move out the same way.

I follow that pattern. The new member takes state_ and two callbacks. One is hasViews. The other reports whether any view shows traces rather than only a spectrogram, which is what the amplitude-zoom checks need. I pass that second one as a lambda because forEachView is a private template of the controller, and I don't want the zoom code to know about ZQWaveform views. I declare the member after state_ and before editing_, so it is initialised from an already-constructed state_. The widget-building step also gets the content box, the split view's frame and the controller itself. The scroller needs the controller handed to it, and slider changes still end in zoomAround, so the unit probably calls back into the controller for that.

I keep every public controller method as a one-line forwarder. Menu validation, key handling and any existing tests then keep calling the same names. The header accessors horizontalZoomSlider, verticalZoomSlider and horizontalScrollScroller forward to the new unit as well. The private helpers zoomKeepingPlace, sliderValueForZoom and zoomForSliderValue move out of the controller entirely, along with the local showsTraces helper.

A few places reach the widgets directly and need care. The focus chain pushes the scroller and then the horizontal slider, and that order has to hold. layoutRuler places the vertical slider, with no width, at the box's right edge and gives it the height left below the ruler. horizontalScrollValue still falls back to 0.0 when there is no scroller. documentWillClose used to null the three pointers and now has to clear them inside the unit. Each of these must still tolerate missing widgets, as the old null checks did.

There is one ordering subtlety. zoomOutEntirely used to run after the sliders existed but before the scroller did, and updateColorsFromPreferences ran between them. Now the whole build happens first and the colours are applied after it. I need to check that updateColorsFromPreferences does not depend on the scroller being absent. I also need to check that the initial zoom-out inside the build still leaves the sliders at the whole file, and that zoomSettingsHaveChanged afterwards syncs everything.

Tests should pin down the behaviour that moves:
- The logarithmic mapping in both directions, including the 0 result when deepestZoom is at least 1.
- The clamps on both zoom axes, including NaN vertical zoom becoming 1.0.
- scrollAction parts 4 and 5 moving the scroll by 0.02, clamped to 0–1, and vertical scrolls ignored.
- The can-zoom predicates on an empty document and on a window that shows only spectrograms.
- Zooming keeping the play position in place when it is visible.
- Syncing the scroller not firing its action.
- Accessors returning null after documentWillClose.